Options a person changes from the window while a clone run is in progress take effect partway through that run. The delete method, copy method and confirmation setting are read again at each step, so a single run can mix the old and new settings. I want each run to use the settings that were in place when it began, and a later change to wait for the next run. A list performed on its own after a plan-only run should use the settings current at the moment it is performed. I also want every mode to run the same begin, check, compare, cap and perform steps, rather than each mode carrying its own copy.

Today the copy and delete paths call CopyMethod(), DeleteMethod() and ConfirmSyncActions() live, each time they need them. That happens during the Target scan, in PerformFileOperations, and once per file in CopyFileAndLogResults and DeleteFileAndLogResults. A change made from the window thread can therefore flip the delete method between scanning and deleting, or switch copying from threaded to unthreaded partway through. The inclusions and exclusions runners each repeat the same sequence: ResetFileOpsList, RootsOverlap/TargetRefused, compare, DeletionsCapped, perform unless PlanOnly, with EndRun in the destructor they share. So any fix would have to be made twice. I will take a snapshot struct of options at the start of a run, held in the class along with an in-run flag, and have the engine read only the snapshot. One sequence method will take a compare callback, plus a stop out-parameter for when the compare must end the run (cancelled, or no Source to judge by).

I could re-read the options at each call site under a lock, but a lock only protects each individual read. Two reads at different steps can still disagree, so it does not make the run consistent. For a standalone PerformFileOperations after PlanOnly, the snapshot is taken on entry only when no run is active. The sequence has to clear the in-run flag and end the run on every exit path, including early failures. The status-text ordering differs between modes, which is why the statusFirst parameter exists. A test should change the delete or copy method mid-run and check that the run keeps the old value. It should also check that a standalone perform after a plan picks up the current options.